A workspace owner cannot hand the workspace over to another member. The only option is to stay owner or leave. Owners need to pass ownership to an existing member and then carry on as an admin. Every member's view of who holds which role should update live, without a reload.

Today the workspaces header offers creation, renaming, role changes, removal and leaving. Nothing moves ownership, and the permission checks are scattered through each operation. I'm adding `transfer_ownership(user_id, org_id, target_id)`: the owner promotes a current member and becomes an admin. I'm also adding `announce_membership`, which sends every member a frame carrying their own current role. That lets member lists and workspace lists reload after a join, leave, removal or role change. The member whose place changed hears it on every socket. Everyone else hears it only on that workspace's sockets.

I'm routing the permission decisions through domain/roles instead of more ad-hoc role string comparisons. That way transfer, change_role and removal share one rule set, including the "sole owner" standing computed from a count of owners. For edge cases, a target who isn't a member gets a 404, and transferring to yourself or by a non-owner should be refused. The route POST /orgs/{orgId}/transfer-ownership takes `memberId`. Tests should pin that afterwards the roles are swapped and that both users receive the change frame.